Group messages can show readers text that the server's word filter never saw. A member can lead a payload or its reply quote with a byte order mark, or put a picture address inside a banned word in the body, and the reader sees the banned word once the address is cut out. A retraction that names different messages in its two spellings may take back a message the server did not agree to. Every delivered message, tip and retraction should be read exactly as the server read it, or dropped, so no reader sees what the filter refused.

Today `GroupMessageReader` reads three things more loosely than the server does. For a retraction, `readRetraction` takes the id from the first fastened `apply-to` that carries a `retract`, and only if there is none does it look at a direct `retract` in the other namespace. A stanza that carries both spellings with different ids, or several fastened ones, takes back whichever target it met first. The server passes a take-back only when every target names the same message, so the client can act on a retraction the server treated otherwise.

For tips, `readTips` checks for repeated keys with `StrictJson::hasUniqueKeys` and then hands the text to Qt's parser. That catches repeated keys but not the other ways Qt's reading differs from the filter's. A leading byte order mark is one example the tests name. Once the shared strict reader moves under its `strictjson/` include path, it offers a single `StrictJson::parseObject` that refuses anything not clean. I use that here in place of the two-step check, as `MessageCodec::decodePayload` is switching to it too. The codec also checks the custom string and reply quote with `StrictJson::isClean`, so the whole message is held to one rule.

For plain messages, `readPlain` removes every picture address from the body wherever it appears. A body such as "verb" + address + "oten" becomes "verboten" after the cut, a word the filter never saw. I could cut only whole whitespace-separated addresses, but any rewriting of the body risks joining text in some way. The simpler rule is to split the trimmed body on whitespace. If every word is one of the message's picture addresses, no text element is made; otherwise the body is shown whole, addresses and all, as the filter read it. An empty body gives no words, so `std::all_of` is true and no text element is made, which matches today's behaviour for a blank body. The small cost is that a caption beside an address now shows the address as well.

For retractions I walk all child elements once, gather every id from either spelling, and skip duplicates. `isRetraction` is set when any id was found. A target is returned only when exactly one distinct id remains and it parses to a non-zero number. So a stanza naming two messages still counts as a retraction but takes nothing back, and the same id given in both spellings still works. The target is set to zero when the ids disagree, so the caller does not get a stale value.

Other places read JSON from outside with Qt directly and should move to the same reader: the server-time reply parser and the raw-send console command. Every file that includes the strict reader also needs the new include path. The include of `QRegularExpression` and `<algorithm>` is needed for the body split.

Tests should pin the three cases the filter can be fooled by. One is a payload led by a byte order mark with an escaped banned word. Another is a reply quote led by one. The third is a picture address splitting a banned word in the body. For each, no text the reader could be shown, including strings nested in the custom string, may contain the banned word. I would also add a retraction carrying both spellings with different ids and check that nothing is taken back, plus one with the same id in both spellings and check that it still works.